The GUI test's natal chart doesn't fit the English (United Kingdom) locale the model is initialised with. The date is written German-style with dots, and the coordinates use degree signs, so the model may refuse the input or compute no chart. The direction tests that follow then run on nothing. Also, the double click that should load direction row 3 as chart two seems not to register reliably. The fixture should enter the data as the program expects it, and the tests should fail loudly if the natal chart isn't computed.

SetNatal currently fills the slot with "12.03.1950" and coordinates like "11°35 E" / "48°08 N", then calls RefreshSlot. The model, though, is initialised with QLocale(English, UnitedKingdom), and that locale writes dates as "12/03/1950". The dotted form probably fails to parse there, or at best goes through by luck. For the coordinates I'll switch to the compact notation "11e35" and "48n08", the same style the AAF lines in the other tests use ("41n54,12e29"). That should be unambiguous to the parser. The other fixture, which writes the birth date through FormatDateText with the model's TextContext, points the same way: input should follow the model's locale.

Right after SetNatal I want two guards: dialogs.errors must be empty, with the joined messages printed on failure, and slot one must have planets. Without them a broken fixture only surfaces later as a confusing ComputeDirections or value mismatch. With them a bad date or coordinate fails at its source and shows the model's own message.

In the window test, the double click on directions row 3 should load that direction into slot two, with a julianDay within a second of Directions()[3].jdUt. An item view treats a double click as the second click on an item already pressed. So I'll compute the row's centre once, send a single click first, then the double click at the same point. The assertion on slot two's julianDay stays as it is.